The factory page test does its own simulator bench setup in init(). It installs no USB bridge, selects the automatic GPIB libraries, resets and initialises the "dwdm" simulator, sets the time scales, installs a driver pause function and makes GPIB follow the sources. Other window tests need the same setup, so the copies drift apart. This test should use one shared preparation instead and keep only what is specific to it.

Right now FactoryPageTest::init() runs the whole bench setup inline. It calls UsbBridges::install(nullptr) and Gpib::useAutomaticLibraries(), then vemarsim_unit_reset(). It checks with QCOMPARE that vemarsim_init("dwdm", 1, 1) returns 0, applies timeScale to both the simulator and LinkTiming, and installs a DriverPause function that sleeps 10 ms as asked and shortens every other wait to 0.02 of its length. It ends with vemarsim_gpib_follow_sources(). That is why the file includes chrono, thread, GpibBinding.h, LinkTiming.h, UsbBridge.h and vemar_sim_gpib.h. I want a shared helper, prepareSimulatedBench(model, scale), that returns success, declared in SimulatedWindowBench.h.

init() then becomes a single QVERIFY on that call with "dwdm" and timeScale. The includes only init() needed can go. DriverPause.h stays for now; I should check whether the rest of the file still uses it, and the same goes for vemar_sim.h and vemar_sim_usb.h. One difference: a failed init now reports through QVERIFY rather than QCOMPARE's value. The helper has to match the old sequence exactly, including the 10 ms exception in the pause function, or timing-sensitive page tests may change behaviour. The existing FactoryPageTest cases passing unchanged is the check that the setup still behaves the same. Other tests with copied setup could move to the helper as well.